The computer-choices and hot/cold dialogs still use generic designer names such as Memo2, BitBtn1 and FormCreate. A reader cannot tell which memo holds hot numbers or which button prints. The members and handlers should get names that describe their role, and the windows should behave exactly as they do now.

ComputerChoicesWindow declares Memo1 to Memo6 and Memo9, with FormCreate and BitBtn2Click as its handlers. The constructor maps them to roles only through the label text. Memo2 is "Hot Numbers", Memo3 "Cold Numbers" and Memo1 "Warm Numbers", so the numbering doesn't even follow screen order. I'm renaming the members to hotList, coldList, warmList, oddEvenList, ordinalList, pairsList and repeatsList, and the buttons to printButton and closeButton. FormCreate becomes loadChoices and BitBtn2Click becomes printChoices. HotColdWindow gets the same treatment: refresh, listHotCold and closeWindow, plus names like spanEdit and listButton.

I'm keeping the objectName strings ("Memo2", "BitBtn2", "Edit1") as they are. Something probably looks widgets up by those names, such as tests or help bindings, so renaming only the C++ identifiers leaves that behaviour alone. The constructors, the clear loop and the loading code all have to use the new names. memoGroups still needs a look to confirm its printing order is unchanged. A test should check that the widgets can still be found by their old object names and that the memo contents and their order stay the same.